When the options cannot be written, "Unable to save the options!" is reported when the window closes. A later SIGTERM, or any other unload after the close, should not try to save and report the error a second time. Users should see one error per failed save. Separately, a black counter colour (0) should be kept as a valid value.

Right now the test only checks that the save error appears somewhere in the log after close(). That check would still pass if an unload that comes after the close, which is what a SIGTERM handler would trigger, saved the options again and logged the same failure twice. I want the window to remember that it has already saved on close. The later unload() should then do nothing instead of writing again. Guarding the save this way makes repeated unloads idempotent. Suppressing duplicate log lines would only hide the problem, and the file would still be written twice. The test should call w->window->unload() right after close() and assert that the error text occurs exactly once in the log. For the unwritable "/x" case it also still needs the directory name in the message.

I am also adding a colour case: lblCounterForeColor=0 should load as "0". Zero is a boundary value, and a parser that treats 0 as "unset" or "invalid" would wrongly swap in the default. The test should show that black passes through unchanged, just as white (16777215) already does. The neighbouring out-of-range cases fall back to 240.